Several sources in the net-port work do not match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, a ternary continuation is out of alignment by a column, and macro continuation backslashes are ragged. The wanted outcome is that these files look as the formatter would leave them, so that reviews stay readable and later diffs carry no whitespace noise. Behaviour must not change.

In this file the code is correct, but it does not match the formatter. SchemePattern builds its QRegularExpression on one line that is too long. LooksLikeNetPortUrl puts its whole body on the same line as its signature. The Kind::Rfc2217 branch of the ternary in ParseNetPortUrl sits one column off from its partner. The anchored url.match call in SplitPortList also overflows. None of this affects behaviour. It makes the file read badly, and the next person who runs the formatter gets a noisy diff.

I am reflowing by hand to what the formatter would produce, not restructuring. One option is to pull the long match call into a helper, or to rename things so they fit. That would change more than the task calls for and mix a refactor into a whitespace pass. So I only break lines, align continuations under their opening parenthesis or their ternary partner, and expand the one-line body into a normal block. Tokens, the regex text and the order of calls all stay as they are.

The same pass belongs in the neighbouring sources. That covers the ser2net test helper, with its findExecutable call, its url() chain, its argument list and the macro backslashes. It also covers the line and RFC 2217 tests, with their long QVERIFY2 calls, split string literals, one-line Millis and Hex helpers, and unbraced if/else. There the split "\x02" "end\x03" literals need care, because adjacent literals must still concatenate to the same bytes. Nothing new needs a test. The existing URL-parsing and port-list tests should pass unchanged, and running the formatter again should leave the files untouched.